Heavily bracketed filter expressions make the expression parser crawl. The tree builder peels redundant outer brackets one level at a time, rescanning the text for each level, so thousands of nested brackets cost quadratic time. Expressions with leading and trailing brackets that do not pair with each other must still compile correctly. Sensible nesting must keep working, and absurdly deep nesting should fail with a clear "Expression nested too deeply" error instead of grinding on.

StripOuterBrackets currently loops. Each time the range starts with a left bracket, it scans forward from first to find where that bracket closes. If the match is the last token, it narrows by one on each side and repeats. With N redundant levels that is N scans of the whole range. The recursion into sub-ranges probably repeats this cost at each level. I want one pass. First I count the leading left brackets. Then a stack matches every bracket in the range, and I record where each leading one closes. Then I strip while the i-th leading bracket closes at last-1-i. The test must pin down the cases where this could go wrong. "((A)) AND ((B))" and "(UPPER(S)) = ((T))" must keep their brackets, while "((A) AND ((B)))" loses only the outer pair. After stripping, an empty range still has to raise list index error 0, as it did before.

Even with linear stripping, each bracket level still costs the tree builder a pass over the tokens it holds. So CheckTokens should also track the deepest nesting and refuse anything past kMaxExprDepth with kExprNestedTooDeeply. It should do that after the unequal-brackets check, so that message still comes first. Tests should show that exactly kMaxExprDepth levels still compile to a boolean, that one more is refused, and that 100000 levels are refused.